The check-info dialog's tests read the prepayment and change amounts by passing object-name strings to a lookup helper. A mistyped or renamed name silently yields an empty string instead of failing loudly. Tests should reach those two labels directly, so a broken wiring fails clearly.

Right now TfmCheckInfo::labelText takes a const char* object name and runs findChild<QLabel*>. It returns an empty QString when nothing matches. The test compares labelText("lblChange") and labelText("lblPrepayment") against "300.00" and "- ". If the object name drifts, the test fails only as a value mismatch that looks like a wrong amount, and the compiler cannot help. Other dialogs are moving the same way: TfmGoodsLoadSettings is dropping shownCount, and the register screen's commands are moving from name lookups to typed button and menu structs. So I'll give TfmCheckInfo typed accessors to the same labels.

In the constructor I keep the valueLabel results for "предоплатой:" and "Сдача:" in members before adding the rows. I expose them as prepaymentLabel() and changeLabel() and delete labelText. The object names stay, in case anything else still uses them; that needs a check. The test needs to include QLabel now that it calls text() on the pointer. It should keep checking the same texts so the shown values stay pinned.